Two of our report test suites carry their own word-for-word copies of the same two helpers. One is the Qt preview tests and the other is the report stream tests. One helper counts the connections to the company database other than the caller's. The other drops those connections to simulate a lost network or a server restart. The copies already differ in their comments, and any fix to the monitoring query has to be made twice. I want one shared definition that both suites use, with the tests checking exactly what they check today.

Right now the preview test file defines `OtherAttachments` and `CutOtherConnections` at file scope, and the stream test file defines the same pair. `OtherAttachments` opens a transaction with `db::WithTransaction` and counts rows in `mon$attachments` whose `mon$attachment_id` differs from `current_connection` and whose `mon$system_flag` is 0. `CutOtherConnections` deletes those same rows. The preview tests use them to prove that the report's cursor is the only extra attachment while layout runs, that it goes away after the last row or on Escape, and that the preview reports " INCOMPLETO" plus the Spanish lost-connection dialog when the link is cut. The stream tests use them for the matching lower-level checks.

The problem is plain duplication. There is nothing wrong with the SQL, but two copies drift. The comments on them already differ, and a change to the filter, for example around system attachments, would have to be made in two places and could silently diverge.

Both suites already include the shared report fixture header in the `kesh::test` namespace, which declares `ReportFixture` and `MakeReportFixture`. That is the natural home. I'll declare both functions there with one comment each, define them in the fixture's source file, and add `<cstdint>` to the header because it now uses `int64_t`. A header-only inline version would also work, but the fixture already has a .cpp that includes the db layer, so the header stays light. A separate helper file is not worth it for two functions that every database-backed report test needs alongside the fixture.

In this file I remove the local copies and qualify every call as `test::OtherAttachments` and `test::CutOtherConnections`. Calls sit in `cleanup()`, in the page-one preview test, in the Escape-closes test, in the cut-during-layout test, and inside the `TFrmPapel::pdfPathHook` lambda. The lambda captures by reference and only needs the qualified name. I need to check that this file resolves `test::` the same way the stream tests do, through the enclosing `kesh` namespace or a using-declaration. Otherwise the calls must be fully qualified. Removing the definitions leaves an extra blank line before `kLost`, which is harmless but worth tidying.

No behaviour should change, so the existing tests are the check. `cleanup()` must still see zero other attachments. The preview must still count exactly one while the cursor is open and zero after "última página" or Escape. Cutting connections must still produce " INCOMPLETO" and a single dialog. On the stream side, the dropped-halfway, drained and `stop()` cases must still return to zero. If all of these pass unchanged in both suites, the shared helpers behave the same as the copies they replace.